In the crossword clue list, a clue heading ("Across Clues:" or "Down Clues:") can end up alone on a page, with its first clue carried over to the next page. This happens when the sheet's letters are so large that a page holds only one line. Examples are 72-point type under a title on short paper, or a page that follows the crossword picture. A heading cut off from its clues reads badly and wastes a page. Wherever the heading lands, it should share its page with the first line of its first clue, and no page should end on a heading. If the type is too big for that, it should shrink.

BuildCPClueList already shrinks the sheet font through shrinkUntil when the text does not fit. Each heading must fit on one line, and each word of a clue must sit beside its number. The height check in that predicate only asks whether one paragraph line fits in doc.roomDown(). As far as the comment goes, a heading that starts a page stays there. So on a page with room for exactly one line of the current letters, the heading takes that line, the first clue moves to the next page, and the heading stands alone. Nothing in the predicate looks at what comes after the heading.

The smallest fix is to require two lines instead of one: 2 * paragraphLine(doc) must not exceed roomDown(). A heading then always has room for the first line of its first clue on the same page, and the font shrinks until it does. I could instead try keep-with-next logic in the page composer, pushing the heading to the next page. That does not help here, though. The next page may also hold only one line, and a heading that starts a page cannot move again. Shrinking the letters is the tool this function already uses for every other fit problem, so extending its condition keeps the behaviour consistent. I also update the comment to say why one line is not enough.

There are edge cases. The roomDown measured at shrink time has to stand for the tightest page the headings can meet. That is probably the page under the title or after the picture, and I need to check that this predicate sees that page rather than a full one. A title on the first page and an absent title behave differently, and so do with and without a picture. The requirement must also not push the sheet into a cramped state where it simply cannot fit.

The test should pin all of this down. It builds 24 numbered words on a 12-wide grid, with across words 0 to 11 and down words 12 to 23 in the first row, and sets the normal and word fonts to 72. It runs on an A5 landscape page with odd margins, with and without a title. It also runs on Letter pages whose room down steps in 40-twip increments from LeastSheetRoom up to three 72-point lines, each with and without the six-inch picture. For every page it asserts the following. doc.cramped() is false. Heading lines appear exactly twice in all. No page's lines end with a heading. The line after each heading matches a clue line: leading spaces, a number and a dot.